The date/time helper source still has several one-line function bodies, such as dateTimeEpoch, toQDate and fromQDate. The rest of the project is moving to a single formatter-driven style. This file should match it, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, dateTimeEpoch, toQDate and fromQDate have their bodies packed onto one line with the braces. Functions nearby, such as snapToMillisecond and datePart, already put the opening brace on its own line. The project style, applied by the formatter across the code base, probably forbids short functions on a single line. These are the spots where the file does not follow it. Other sources are being reformatted the same way in this pass: test helpers, demo data tables, a long declaration that now fits on one line, and range-for loops that need wrapping. So this is not a one-off edit.

I will only break each body onto its own lines. The return expressions stay exactly as they are: the 1899-12-30 epoch, toQDateTime(value).date(), and the daysTo cast to double. I do not want to fold in any logic changes, because a pure-format change is easier to review. No new test is needed. The existing date conversion tests should keep passing unchanged, and the formatter check should report this file as clean.